Extracting the host from a book source URL currently relies on std::regex, which is heavy and slow for such a simple scan. The host should be found without regex, returning exactly what it returns today, including for odd or multi-line inputs.

Today `getHostUrl` bails out unless the string contains "http://". It then runs a static `std::regex` "http://(.*?)/" with `regex_search` and returns the first capture. Because the ECMAScript `.` does not match `\r` or `\n`, the effective rule is this: take the first "http://" that is followed by a "/" on the same line, and return the text between them. If no such pair exists, the result is nullopt. Pulling in `<regex>` for this costs binary size and runtime, and `std::regex` has a reputation for poor performance. A hand-written scan is simple enough to match it exactly.

I loop over each occurrence of "http://" and look for the next '/'. If no slash follows it at all, no later occurrence can have one either, so I return nullopt immediately. If a CR or LF sits before the slash, I move on to the next occurrence, just as the regex would.

Tests should cover:
- a plain URL;
- a line break between "http://" and the slash, with a later valid URL;
- no trailing slash;
- "http:///", which yields an empty string, as the regex did.